Reading RTF with a double-byte code page (e.g. Shift-JIS, \ansicpg932) is slow when one paragraph holds a long run of such characters: the time grows with the square of the run's length. Also, a trail byte written escaped as "\{", "\}" or "\\" does not close its character. Both should work, quickly and correctly.

Today AwaitsTrailByte walks the kept bytes from the start on every ASCII character, stepping two for each lead byte, to learn whether the run ends half-way through a character. In a long paragraph the run only grows, so the scan is quadratic. I keep the answer as a member, awaitsTrailByte, updated in EmitByte as each byte arrives: a byte sets it only if it does not itself close a pending character and is a lead byte of BytesCodePage(). Flush resets it with the bytes. The declaration leaves the header and the member joins bytes and bytesEscaped.

The second fault is that IsAsciiTrailByte refuses braces and the backslash outright. A bare one is still the document's syntax, but an escaped one is a byte of the text. So in Parse I look one character ahead for the escape, emit the byte as escaped, and skip it. Tests should cover an escaped "\\" closing a cp932 character, a bare brace after a lead byte staying syntax, and a benchmark of a long escaped Shift-JIS paragraph.